Several GUI test fixtures each carry their own copy of the same helper that finds a named child widget and fails the test when it is missing. The copies differ slightly: one settings-sheet fixture never reports a missing control. Test code should share a single lookup so behaviour stays consistent.

Right now this fixture's Controle looks up a child of Fiche with findChild and raises an EXPECT_NE against nullptr, carrying the name in the failure message. Close copies of it live in other test files. Some are free functions taking a QWidget, and some are fixture members taking char16_t or char names. One settings fixture just returns findChild with no check, so a renamed control there only surfaces later as a null dereference.

I am moving the check into one free template, Controle<T>(widget, name), in a shared test-support header, and making each fixture member a one-line forward through ::Controle. The leading :: matters because otherwise the member would find itself by name. Keeping the member wrappers means the call sites keep their current signatures, so none of them has to change. The files that only had a free copy drop it and include the shared header instead. Tests should still fail with the control's name whenever a Controle lookup misses, and that now includes the settings sheet.